Live acquisition warns "Datagrams rejected" whenever any wrong-length datagram arrives, even from an unrelated sender that is not part of the array's stream and breaks no samples. Rejection warnings should reflect only the array's own stream, be handled alongside silence detection, and stray traffic should not look like broken data.

Right now two places watch the same wrong-length counter. The metrics line in rebuildLiveMetrics compares datagramsDroppedWrongSize with rejectedSeen. A first growth after a quiet spell longer than kDegradationWarningGapNs goes to the event log, and while the rejections go on the status line is refreshed whenever warningDue allows. Separately, acquisitionLoop keeps lastData, silenceReportedS and rejectedBeforeSilence so it can tell a silence caused by rejected datagrams from an array that stopped. The two watches run on different clocks. Neither can tell a stray sender from the array, and the UDP source is about to count stray datagrams apart.

So I'm moving the rejection watch onto the acquisition thread, timed by the pacing clock that will time silences too. Its state lives with that loop, so rejectedSeen, rejectionWarnedNs and rejectionGrewNs leave LiveSessionState. startLive no longer resets them, and the QCoreApplication include goes. degradationSeenSum, degradationWarnedNs and datagramBytes stay. Overflow warnings remain on the metrics line. Tests should pin down three things: stray datagrams raise no rejection warning, wrong-length datagrams from the array still do, and a silence full of rejections is reported as rejections, not as a stopped array.